Turning a system error number into readable text is done separately in several places. One file has its own errnoText, another has a second errnoText, a third has systemError, and others write the strerror-then-decodeLocal call out inline. Every copy does the same thing, but nothing keeps them the same. Error messages about the system should all be built one way, in one place, so that any later change to how that text is made reaches every message at once.

In this file, errnoText(int) wraps std::strerror and passes the result through Platform::decodeLocal. Three messages use it: the one for a launch record that cannot be written, the one for an entry that cannot be moved aside in prepare, and the one for an entry cleanUp cannot put back. The unzip writer has a copy under the same name, the line-saving code has one called systemError, and the item reader and main call strerror directly. Because the decoding into local text is the part that matters, and Platform already owns decodeLocal, the natural home is a Platform::errorText next to it in LocalText. Merging the copies into some file-level helper would just move the duplication.

The wording of every message has to stay exactly as it is, so the new function must do just what errnoText does. In cleanUp, errno is read straight inside the arg() call. That is only acceptable if nothing evaluated earlier in that call resets errno, and it is worth a look, but I am keeping its behaviour unchanged rather than widening the change. Each caller whose only use of cstring was strerror can drop that include. This file may still need cstring for something else, so I will check before removing it. A test can feed a known error such as ENOENT and check that the result matches the locally decoded strerror text, and that the message formats in this file are unchanged.